A streamed Markdown answer with many styled runs (emphasis, strong, strikethrough, inline code, links, images) can take very long to lay out. The layout shapes each run on its own, so the number of runs, not the text's length, drives the cost. The renderer should cap the number of styled runs per top-level block and for the whole text, as it already caps tables, code blocks and top-level blocks. It should also keep right-to-left blocks laid out correctly.

Today the walk header declares `isType` and the `TopBlock` record with its key, source start, document start and code, link and quote records. Nothing counts a block's styled runs, and `TopBlock` does not record whether a block's source is right-to-left, though the parsed top already does. The limits code sees codes and top-level blocks, so a paragraph dense with short emphasised or linked words passes every limit even though each run is shaped separately. I will declare `isStyledRun` next to `isType`, covering emphasis, strong, code, link, image and the strikethrough extension. I will also give `TopBlock` a `styles` count, filled as the builder enters such nodes, plus an `rtl` flag copied from the parsed top.

`hasRightToLeft` exists today only inside the implementation's anonymous namespace. I will expose it in the header so the document can use it on appended text without reparsing. Probably `parseWithin` then takes the kept styles so the whole-text limit carries across incremental parses. Tests should pin that a block stops at the per-block style limit, that the total across blocks is bounded, and that nested runs such as strong inside a link count once per node.